Uninstalling the game deletes more than it should. If the game ships a file the player later changes, such as the Hall of Fame or a bundled saved game, the uninstaller deletes the changed copy because the file is in the log. A logged shortcut is deleted from any folder at all, not only from the places the installer puts shortcuts. The closing message also never explains why the game folder remains. The uninstaller should leave the player's own and changed files alone, remove shortcuts only from the installer's link folders, refuse a log it cannot read properly, and tell the player what it left and where.

Today `UndoInstallation` reads the log with `ReadLines`, which opens it through `QFile` and reads the whole thing. A log that cannot be opened simply yields no lines. For each line that names a file or symlink, the file counts as ours when it sits in the log's own folder or when its name ends in ".desktop", wherever that is, and then it is removed. The only protection the player gets is the rule that folders are removed when empty and never otherwise. That protects files the installer never listed. It does nothing for a listed file that has changed since installation: a shipped "scores.dat" the game has written into, or a shipped ".twk" save the player has overwritten, is deleted just as if it were untouched.

The real issue is that the log says which files were installed but not what they held. To know whether a file is still the installed one, I need its size and SHA-256 as they were at install time. The installer now writes these next to the log in a sums file, named by `kInstalledSumsName`, one record per line. I will read them into a hash keyed by the cleaned path, so a later record for the same path replaces an earlier one. `Unchanged` then compares the file on disk against its record. It opens the file through `OpenRegularFile`, hashes it in chunks, and stops as soon as the size passes the recorded size, so a file that has grown large is not read to the end. A read error or a size mismatch means changed. I prefer this to comparing modification times, which copying or touching the file can alter without changing what the player cares about. When a listed file has no record, because the sums file is missing or unreadable, I fall back to names: `IsPlayerFileName` picks out the scores, the settings, the saves and the temporary files they are rewritten through. Those stay and the rest goes. Symlinks in the folder are removed without any hashing.

For desktop entries, a logged ".desktop" path should only ever be removed from a program group folder directly inside the applications folder, or from the desktop folder itself. Both are places the installer writes links into. This means `UndoInstallation` also needs the desktop folder, so the uninstaller's main passes `QStandardPaths::DesktopLocation` and the existing tests pass `Desktop()`.

The log is now read with `ReadRegularFile` under `kLogFileLimit`, which is probably the same shared reader the strings file moves to. If the log cannot be read, I set `logUnreadable` and return before anything is touched. That includes the registry entries, which today are removed before the log lines are looked at. A path that appears twice in the log should not be hashed twice or reported twice, so I skip files already set aside as the player's and do not add a path to `kept` twice. The sums file is deleted along with the log.

After the folders are handled, if the program folder still exists, I record it together with a sorted listing of what it holds. A new `FinalMessage` builds the closing text from the result: the unreadable-log notice, or a line saying what was removed, what could not be deleted, and which folder was left and why. With the message built in one function, main only has to choose between the information box and the warning box, and the confirmation question can promise what now actually happens.

The tests should install a package that ships "scores.dat" and a ".twk" file, change one of them, and check that the changed one stays while the untouched one goes. They should also check that a logged ".desktop" outside the link folders survives, and that the install test lists the sums file with the expected size, hash and path for each file.